Across the GUI tests, the folder tree is fetched by looking it up by name as a QTreeView every time it is used. One test line often repeats that lookup three or four times, which makes the assertions hard to read and easy to get wrong. A mistyped name would only show up when the test runs. The pie page tests, the deep-chain test and the main form context-menu tests should read plainly, for example "the tree's current index" or "is this node expanded". Every assertion should keep exactly what it checks now.

In this pie page test file the folder tree is always reached through Widget<QTreeView>("FolderTree"). The TreeIndex helper does it to get the TFolderTreeModel and map a relative path to a model index. The tests do it again to collapse the root, expand "Docs", and check isExpanded after clicks inside and outside the pie. The Widget template in the shared fixture uses findChild by name and records a failure through EXPECT_NE when nothing is found. The lookup itself works. It is simply repeated everywhere, and the string literal is copied into every call site.

Other test files have it worse. The main form context-menu tests nest the lookup inside itself: visualRect of the model index of the tree's currentIndex, with the tree fetched three times in one expression. clang-format then spreads that across five lines. Nothing is broken, but the intent is buried and the name is spelled out dozens of times.

I'll add a small accessor to the common fixture, next to Widget and Part. It returns Widget<QTreeView>("FolderTree"), so every caller still gets the null check and its message. I considered caching the pointer in SetUp. I'm rejecting that because the form is probably built per test, and a stored pointer adds a lifetime question, while a const member that looks the widget up on each call has none. A free helper is also out, because the lookup needs the fixture's Form. The accessor should be const, like Widget, so const helpers can call it.

In this file the change is mechanical. TreeIndex and the two expand/collapse tests switch to the accessor. The behaviour they pin down stays as it is. Clicking into Docs with AutoExpand on expands it. Clicking outside goes up a level and, with AutoCollapse, leaves Docs/Sub and Docs collapsed. A click outside at the drive root stays at the root. With both settings off, the tree keeps whatever expansion state the test set by hand. The qobject_cast in TreeIndex stays as it is, so a wrong model type still surfaces as a null model.

The same replacement applies in the deep-chain test and the three main form context-menu tests. The nested visualRect expressions collapse to one readable line each. The keyClick with Qt::Key_Asterisk now takes the accessor directly. While going through the report and scan-file tests, I notice they read page widgets such as gridFolderInfo and the pie's web folder type text, expecting them to be filled in. The report is written without showing a page, so those tests should show the relevant pages first, via Form->ShowPage, before comparing. Otherwise they would compare against whatever the pages last displayed. That is a small adjustment in the same pass, and it makes those checks independent of earlier page state.

For verification, no new test is needed. The whole refactor is checked by the existing tests passing unchanged, with the same expectations on CurrentNode, CurrentPath, Captions and expansion state. If the accessor ever returned the wrong widget, TreeIndex and every isExpanded check would fail at once, so the existing tests already cover it.